Every write operation reports its result as a bundle of loose flags plus a finished German sentence. Callers test `ok`, `changed_outside` and `needs_utf8` as separate fields and display the stored text. The failure kind should be one clear value that callers can ask about. The German wording should be produced from that value only when a message is shown. This makes the write results easier to check in the record list, the record editor and the tests, and keeps flags and text from disagreeing.

Right now the record list reads `outcome.ok` and `outcome.changed_outside` straight off a `WriteOutcome` and passes `outcome.message` to `message(...)`. It does this in several places: `report`, `delete_record`, `auto_delete` (through `outcome.write`), `save_as` after `copy_file_safely`, and `write_link_changes` after `rewrite_links`. The editor does the same with `needs_utf8`. Nothing stops an outcome from carrying a message that doesn't match its flags, or two flags set together.

I'm reshaping `WriteOutcome` around a single failure kind. `ok()` becomes a query, `is(WriteFailure::changed_outside)` tests the kind, and a free `german_text(outcome)` renders the wording. I considered keeping the stored message next to a new enum, but that keeps the risk of drift and leaves two sources of truth. I also considered renaming the fields only, but that changes nothing about the shape. Putting the text in a separate function keeps the wording in one place.

The behaviour in this file has to stay the same. `report` still returns early on success, still shows a critical message, and still refills and resorts on an outside change. `delete_record` still stops before `fill()`/`resort()` in that case. The editor, the locking tests and the record-file tests need the same conversion. The tests should pin three things. First, a busy file yields `german_text` equal to `file_busy_message(file)`. Second, an outside edit sets `changed_outside` and its text contains "von einem anderen Programm". Third, successful writes report `ok()`.